The select panel that holds the device keys keeps a full-size picture of itself, covering backdrop, background and border, at the current size and pixel ratio. On a large panel at high DPI that costs megabytes per panel, only to redraw a background that the keys almost entirely cover. The keys themselves also each keep their own light buffers. Memory use on pages with many keys should drop. The panel and keys should look exactly as they do now, and the panel should still leave its ancestors unpainted over a plain backdrop.

Today CSelectPanelUI::paintEvent builds a LookKey from size, devicePixelRatioF, background colour, border colour, border size and background image. When that key changes, or lookValid_ has been cleared by SetAttribute or OnAssetsChanged, it renders the backdrop and all paint layers into look_, a QPixmap of size() * ratio. It then blits the pixmap on every paint. The cache was meant to make frequent repaints from the lit keys cheap. But the pixmap scales with the whole panel area and DPI, and it stays in memory as long as the panel does.

The keys' backdrop is opaque. If CDeviceKeyButtonUI sets Qt::WA_OpaquePaintEvent in RebuildCache when backdrop_ is valid, Qt should probably stop repainting the panel beneath them. The panel would then only be painted in the gaps, and those paints are small and rare, so a cache buys nothing. I will drop look_, lookKey_, lookValid_ and the OnAssetsChanged override. paintEvent will paint directly: it computes OpaqueBackdrop, keeps setting WA_OpaquePaintEvent from it, fills rect() with it when valid, then runs the same PaintBkColor through PaintBorder sequence. SetAttribute then just forwards to CVerticalLayoutUI. I considered shrinking the pixmap instead, but any per-panel full-size buffer still costs memory for little gain.

On the key side, the light masks move into a static QHash keyed by image path, pixel size and ratio. The tint buffer becomes a static QHash keyed by width, height and ratio, replacing tint_. Both are cleared once they grow past 64 entries. Sharing the tint buffer is safe only because keys are painted one after another on the UI thread. A test should check that the panel renders the same as before when keys overlap it and when they do not, and that keys of equal size share a mask.